When Piyavsky's method runs with an L well below the function's true slope, it can place trials outside the search interval. Right now nothing in the run's report says so. The text, CSV and JSON output of a search, and the Python result, all look normal, so a user may trust a result that came from points beyond the bounds. Every output format, and the Python result, should report how many trials lie outside the interval and the first step that placed one. They should also make clear when no trial left it. This lets users see that their L was too small.

The writers in this file print a search outcome three ways. writeSearchText prints aligned lines: steps made, trials, evaluations, time and optionally stop. writeSearchCsv prints one header row and one value row. writeSearchJson prints top-level keys in a fixed order. Small helpers like precision() and fBest() turn fields that may be absent into std::optional, and optionalNumber renders that as an empty CSV cell. None of the three formats carries any information about trials leaving the interval, because the outcome itself has never recorded it. On the outcome side I am adding trialsOutside and firstStepOutside to SearchOutcome. They are filled once the trials are collected, by checking each trial's x against request.xmin and request.xmax. A trial placed k-th belongs to step k − 2. firstStepOutside is 0 when nothing left, since step numbers start at 1.

For the output I want to follow the existing pattern rather than invent a new one. A small firstStepOutside helper maps 0 to std::nullopt, just as precision() does for its no-value case. That way CSV writes an empty cell through optionalNumber, and JSON, with its own check of the field, writes null. I thought about printing the text line only when trials left the interval. But an explicit "outside none" line is more honest, because it shows the check was made. So the text always has a line: either the count plus the first step, or "none". The count itself is never absent, so it stays a plain integer in CSV, JSON and Python, including 0.

The column and key order matters, because tests check headers and key lists exactly. I place trials_outside and first_step_outside right after trial_count and before evaluations, in both CSV and JSON. The CSV header statement now wraps across more lines because it is longer, but the optional "stop," column keeps its place after bound_hit. The Python binding's SearchResult gets matching trials_outside and first_step_outside fields, with None for the absent step. The command-line entry point should probably also warn once on stderr and still exit with zero when trials left. That belongs to code outside these writers and still needs a look.

Tests should pin down several things. The JSON key list gains the two keys in this order, and first_step_outside is null for an ordinary Strongin run, whose stderr stays empty. The CSV headers for both the plain and the stop-showing variants need updating, and value rows now read like "102,0,,102" for a run that stays inside. A core test should check that the count and first step match the step records for Piyavsky with L = 0.2, Piyavsky with L = 6, and scanning. A CLI test should cover a Piyavsky run that leaves the interval.